Today quillmark-convert has no limit on how long it waits for a message's page to load and print. A message that stalls the page engine stalls the whole run. Users want a command-line option for the number of seconds to wait, from 1 to 3600, with a default of 60. When the wait runs out, that message is given up on and the next message starts on a fresh page engine. The help text should describe the option.

ParseCommandLine walks the arguments and knows two ways to give the output folder: `-o`/`--out DIR` and `--out=DIR`. Anything else either becomes a path or is refused as an unknown option. There is no way to say how long one page may take. I am adding `--page-time-limit SECONDS` as a separate branch that reads the next argument with toInt. It refuses the value with a clear message when the next argument is missing, is not a number, or lies outside 1 to 3600. A missing value has to be handled as a refusal, not read past the end of the list. `--page-time-limit a.eml` must fail rather than treat the file name as a number. A valid value goes into a new CommandLine field that defaults to 60, and I skip the value with ++i.

I am not adding an `=` form for now; the usage text lists only the separate form. The option goes into the usage line and into the option list, with the default and the fresh-engine behaviour spelled out. main then passes the limit on in milliseconds through SetOfficeCallTimeLimit. Whether that call really restarts the engine for the next message still needs a look. Tests should pin down several cases: 0 and a non-number are refused, the default is 60, 5 is accepted, and the path after the value stays a path. The help test has to match the new usage line.